Several source files no longer match the project's formatting rules. Trailing comments sit in the wrong column, and some wrapping and brace placement is off. Reformatting the whole tree to agree with the formatter would keep formatting checks quiet and stop unrelated whitespace churn from showing up in later reviews.

In this header, the request class declares `query`, `form`, `uploads`, `body`, `bodyBytes` and `temporaryFiles`, each with a trailing comment. The comments are aligned two spaces past the longest declaration, `std::vector<UploadedFile> uploads;`. The formatter aligns them one space past it, so every comment here sits one column too far right. `PasswordQuestion passwordQuestion;` has no comment and is not affected. The fix is to move each comment one column left so the block matches what the formatter produces. Nothing about the types, names or initializers such as `bodyBytes = 0` changes.

I am not hand-tuning this one block; I am running the formatter across the tree. Other files get the same treatment: short one-line function bodies are expanded, long declarations are joined or rewrapped to the column limit, and short `case` bodies are collapsed. Everything is whitespace only. The check is that the project builds exactly as before and that running the formatter again leaves the files unchanged.